Reversing the bytes of each 32-bit word, needed to turn big-endian pixel words into host order, is written several times over. The 10-bit RGB unpacker, the 12-bit packer and the YUV decoder each define their own helper or shuffle table for it. This should live in one shared place so every converter uses the same byte-swap, with no change in output.

In the 10-bit unpacking header, unpackPixels byte-reverses the loaded 16 bytes for R10B and R210 using a local reverseWordBytes. That helper needs only SSE2: it ORs 16-bit shifts by 8 and then swaps the 16-bit halves of each word with shufflelo and shufflehi. Elsewhere the 12-bit packer has its own kReverse32 table, and the 10-bit decoder has kShuffleByteSwap32. Both tables hold the same pshufb pattern as kShuffleReverse32, which the 10-bit packer already uses. I want one definition of each. This file now includes PixelPackers.h and calls byteSwap32 in place of the local helper. The other files drop their copies and load kShuffleReverse32.

Before I rely on byteSwap32, I need to check what it is built from. This header includes only emmintrin.h, so if byteSwap32 uses pshufb, the function that calls unpackPixels must be compiled with SSSE3 enabled. I also need to check that including PixelPackers.h here causes no include cycle. The R10L path has no swap and stays as it is. Tests should pin R10B and R210 unpacking, and R12B packing, against scalar reference output for words with distinct bytes in every position, so any wrong byte order shows up.